Analyzing a batch that holds many procedures with no GO between them is very slow. For each CREATE or ALTER PROCEDURE match, the check for whether the match sits inside a string that PRINT or RAISERROR shows reads the whole code again from its start. That makes the work grow with the square of the batch size, and a batch of thousands of procedures crawls. The wanted outcome is that this check costs about one pass over the code for all matches together, while giving exactly the same answers as today. The hostile-input run should then cope with a much larger batch of procedures without GO.

Today IsInPrintedString calls OpeningApostrophe, which scans the code from offset 0 up to the asked position. It tracks which mark closes what is being read (an apostrophe, a bracket, or a double quote) and where the current string opened. A doubled mark continues the same string. Only after that scan does it look for an N prefix and then PRINT, or RAISERROR followed by an open parenthesis. StatementOffsets and ReadProcedures call it once per regex match. Regex matches come in increasing order, so each call repeats the prefix the previous call already read. With thousands of one-line procedures and no GO, that is quadratic.

The scan state is small: the read position, the pending close mark, the open offset and the last closed offset. So I can keep it in a PrintedStrings object that carries on from where the last query stopped. The object holds a string_view of the code, and OpeningApostrophe advances from read_ to at. Memoizing each position, or working out all string spans up front, would also work. But resuming the same loop keeps the logic identical, and a doubled mark still works because closedAt_ survives between calls. If a position comes before read_, the object resets itself to a fresh PrintedStrings and reads again, so answers stay correct for any order, only slower. IsInPrintedString becomes a one-shot PrintedStrings(code).Contain(at), so there is a single implementation.

Edge cases: positions past the end stop at code_.size() as before. An unclosed string still reports its opener. At position 0 nothing has been read, so the answer is npos. A bracket after a closed mark always opens a new span. The code_ view must outlive the object, which holds in both callers because they use it only inside the function.

In ReadProcedures I now build the match vector by keeping only the matches the object does not contain, instead of erase_if with a lambda, because the object is best used in order. StatementOffsets builds a PrintedStrings once before its loop. The hostile-input case for procedures without GO can rise from 25 to 1000 units. A test should ask every position in increasing order, then in decreasing order, and compare each answer with IsInPrintedString. It should cover doubled marks, names holding apostrophes, RAISERROR with blanks, an unclosed string, and code that starts with a mark.